The FIR test files each define their own identical slot-parameterized gtest fixture: skip when the slot cannot run, expose slot(), and hold a SlotScope. Keep one shared definition so every per-slot FIR test gets the same skip and dispatch behaviour, and a fix lands in one place.

Right now this single-rate test file declares FirSingleRateSlots as a TestWithParam<int>. Its SetUp calls SIG_SKIP_UNLESS_SLOT_RUNS on the parameter, slot() returns the parameter, and a testing_slots::SlotScope member holds that slot dispatched for the test's lifetime. The multi-rate file has the same class under the name FirMrSlots. I am moving the body into fir_test_support.h as firtest::EverySlot. That header then includes slots.h itself, so this file can drop its own include. I am keeping FirSingleRateSlots as an alias rather than renaming every use, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P lines stay as they are.

Member initialization order matters. scope_ still initializes from GetParam() at construction, before SetUp, just as before. A slot the processor lacks is still skipped. No new test is needed; the existing parameterized suites should build and run, or skip, as before.